Rule matching gets slow with long host lists that use "*.domain" wildcards. Today every such entry, and a bare "*", is tried one at a time on each lookup, while exact names, "+." domains and addresses are answered from an index. At the same time, short lists pay to build an index they hardly need. Long lists of wildcard domains should be answered as quickly as "+." domains, and short lists should not build an index. Every answer must stay exactly what trying each entry in turn would give.

Right now each compiled HostList adds every entry to its index as it is compiled. Kind 0 goes to exact_, kind 2 to suffixes_, addresses to addrNames_ and addrs_, and networks to the v4_/v6_ intervals. Kinds 1, 3 and 4 go to scan_ and are tried in order with matchPat. A kind-1 entry written "*.example.com" is the commonest wildcard, yet it always falls into scan_, so a list of many of them costs a linear scan. A lone "*" is scanned too, though it needs only a flag.

I will index only lists with at least a minimum count of entries, 16; a shorter list just walks pats_. Indexing then becomes a step over the finished entries by position rather than part of adding each one. For kind 1, only the exact shape "*." followed by a domain with no other wildcard goes into a new set, stored as ".domain", and is found by looking up the suffixes of the name from each dot. "*" sets a flag. Other glob shapes such as "*a", "?.", "*.*." or "a*." stay in scan_. I still need to check how the glob treats "*" against an empty part, so that a query like ".domain" gets the same answer from the set as from matchPat. I also need to check that "*" matches only when a name is present.

The randomized test comparing the index with a full scan has to cover these forms: a bare "*", the lookalike forms that must not go into the set, and query names with a leading dot. The lists it builds must also be long enough to be indexed.